Two lines in the markup-tag test file run well past the line length the rest of the file keeps: the style-block loop in describe and one STYLE case in the FindsStartTagsAsABrowserReadsThem table. They should be wrapped so the file is easier to read and review, with no change in behaviour.

Two spots in this test file are much longer than the code around them. In describe, the range-for over tags.styleBlocks() puts the whole append chain on the header line. In the FindsStartTagsAsABrowserReadsThem table, the STYLE media=print case sets its input and its expected string side by side on one line. Both make the file hard to scan and give noisy side-by-side diffs. This is only a layout fix. I will move the loop body onto its own indented line and keep it braceless, matching the compact style of the other one-statement loops. For the table entry I will put the expected string on a second line, lined up under the input's opening quote, the way the comment-and-script case just above already splits its pair.

Nothing about the string literals may change. Each literal stays whole on its own line rather than being cut and joined, so no character can be lost or added. The loop still appends "{", the style-block substring and "}" in the same order. No new test is needed; the existing cases should pass exactly as they did, which confirms nothing moved except whitespace.